The source in this part of the project does not follow the shared formatting style. Several switch statements put each case label and its return on one line. Some calls and initializer lists run past the line length that the rest of the code keeps to, and other lines are wrapped in ways the formatter would not produce. A run of the formatter therefore touches these files and leaves noise in reviews of unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour anywhere.

In this file the name helpers, backend_name, device_type_name and format_name, each switch over an enum with the label and the return written on the same line. In Adapter::request_device, one entry in the table of limit checks, "texture units a stage", keeps gl_integer(GL_MAX_TEXTURE_IMAGE_UNITS) and want.max_sampled_textures_per_shader_stage on a single long line. The uniform-block entries after it already break the last argument onto a continuation line aligned under the first argument. None of this is wrong at runtime. It only differs from what the formatter emits, so anyone who runs the formatter gets a spread of whitespace edits mixed into their real work.

The fix is to apply the project's formatter configuration and keep its output. I could hand-edit only the few spots that bother me, but then the next formatter run would still find differences. Switching off short case labels in the config would go against the style that the other files and the formatter already follow. So each case label goes on its own line with the return indented below it. The long check entry wraps the same way as the uniform-block entries next to it. The fallback returns after each switch, "Noop", "Other" and "Rgba8Unorm", stay exactly as they are.

Other files need the same pass. The GL backend's gl_format switch gets split the same way. The CopyDst early returns in Queue::write_buffer and Queue::write_texture get wrapped. The glTexSubImage2D call is rewrapped, and a stray doubled blank line before the samplers section goes away. The tests get their designated initializers reflowed, including the primitive state and the create_texture, create_bind_group and create_buffer_init calls. I need to check that the formatter leaves the data arrays with trailing `//` markers laid out as intended. Those markers exist to stop it packing the rows together, and the byte layout they show is what the test reads.

A purely cosmetic change still needs a check that nothing semantic moved. No case may be dropped or reordered into a different return value. No designated initializer may lose a field, and the check table must keep the same entries in the same order. The existing test suite, especially the coordinate and texture-write tests, should pass unchanged. A formatter check that reports no differences on these files is the real pin. It makes sure the tree stays clean and that later changes show only intended edits.